The MAXLOC/MINLOC benchmarks measure whole-array locations for every element kind, but along DIM = 2 only REAL*8 and INTEGER*4 lines, plus a REAL*16 MINLOC size sweep, are covered. The DIM = 2 entry points for INTEGER*1, *2 and *8 and REAL*4 have no benchmark, and MAXLOC along a dimension is barely measured. I want MAXLOC and MINLOC along DIM = 2 measured for the remaining kinds, from cache-sized arrays up to arrays far larger than cache. Then work on the dimension paths can be judged across element widths and memory levels, not just for one or two kinds.

Today `dim2_locations` builds an array of 16 rows from `state.range(0)` bytes. It takes 4096 columns once the element count reaches 131072, and n / 16 columns below that. It fills the array, calls the DIM = 2 entry, and reports `state.range(0)` as bytes read. Its callers are the random REAL*8 / INTEGER*4 wrapper and `BM_minloc_r16_dim2_sizes`, and all of them run under `memory_sizes`, where the size is the only argument. `kLocKinds` pairs each element type with its whole-array `_MAXLOC_*` and `_MINLOC_*` entries, and `BM_location_kinds` runs over that table with (kind, bytes, max) arguments.

I want the same kind-indexed sweep for DIM = 2. Two things are in the way. First, `dim2_locations` reads its size from argument 0, and in a kind sweep that slot holds the kind index. Second, the kind table has no DIM entries. So I make the byte count an explicit parameter of `dim2_locations` and use it both for n and for `bytes_read`. The existing callers pass `state.range(0)`, so they behave exactly as before. I also give `LocKind` two more fields, `max_dim` and `min_dim`, of the existing `LocDimEntry` type. They are filled with the `_MAXLOC__*` / `_MINLOC__*` entry for each kind, alongside the whole-array ones. That keeps the kind-to-entry mapping in one table. Writing a separate benchmark per kind and per direction would duplicate that mapping and repeat the pattern the kind sweep was meant to replace.

The new benchmark indexes `kLocKinds` by argument 0 and takes bytes from argument 1. It chooses max or min from argument 2 and fills with `random_elements`, which already handles every kind: random bytes, with REAL elements made finite. I leave out kind 6, REAL*16. It already has its own DIM = 2 MINLOC size sweep, and its sixteen-byte elements make the largest sizes costly. The sizes run from 256 KiB to 256 MiB in steps of four through `benchmark::CreateRange`. That starts around cache size and ends well past it, and keeps the run count moderate: six kinds, each size, two directions. The argument names match `BM_location_kinds`, so results read the same way.

Edge cases come from the shape rule. At 256 KiB, INTEGER*1 gives 262144 elements, so the array has 4096 columns. REAL*8 gives 32768 elements, which falls below the threshold, so that array has 2048 columns of 16 rows. Both are valid shapes. At the top, INTEGER*1 gives 256 Mi elements, which still fits the `int32_t` n. Every size in the range divides evenly by every element width here, and the row count stays a whole number because the column count is either n / 16 or 4096 and n is a power of two. Bytes read now comes from the same value that sizes the array, so throughput stays consistent even though argument 0 is no longer the size.

Other parts of the code have to follow along. The `_MAXLOC__*` / `_MINLOC__*` symbols must be declared for every kind named in the table. `_MINLOC__D` is already used, but I should check that the others are declared where the whole-array ones are. Work elsewhere on REAL*16 lane splitting and special-value scanning, and on CHARACTER line shifts, is separate and does not touch this file's logic.

What to pin down: every (kind, bytes, max) combination registers and runs without faulting, and in particular INTEGER*1 at 256 MiB and REAL*8 at 256 KiB, the two ends of the shape rule. The existing dim2 benchmarks should report the same byte counts as before. A quick spot check that the max flag really selects `_MAXLOC__*` would catch a swapped table column.